Long list pages are slow to open. The period lists of registered and indexed titles, and the search across every text, count every match before they show page one, and that takes a full walk of the matches. The title lists count their rows again even though the count table above them already adds them up. When a list is long, the page should say it holds "more than" a number large enough to cover the pager, and it should still give exact counts for short lists. A page number past the end should open the last page.

Today `prepare` counts a list in one of two ways. With `countInPass`, `readBlock` rewrites the select into `SELECT SQL_CALC_FOUND_ROWS` and then asks `FOUND_ROWS()`. Otherwise it runs a separate `SELECT COUNT(*) FROM (select) AS counted`. Both give an exact total, so the server has to go through every match. For a period's records or a `LIKE '%…%'` search over every text, that is the whole cost of the page. If the requested page turns out to be past the end, `prepare` reads the first block a second time at the last page. Counting in the same pass also depends on a MySQL feature that is probably on its way out, so I would rather drop it than build on it.

Nobody needs an exact number for a long list, because the pager only reaches a few pages ahead. So I will let a list opt in to being counted only as far as the pager shows. That limit is `(pageNo + 4) * per`. The count runs on the select with `LIMIT upTo + 1` inside the counted subquery, which lets the server stop early. If the count comes back larger than that limit, the page says "พบมากกว่า N รายการ" with N as the limit, and the header drops the "จาก pages" part. `total` then becomes `shown + 1`, so `pages` works out to one more than the counted pages and the pager still offers a next page. Short lists still get the exact count and the old "หน้า x จาก y" wording.

The count and the first block no longer share a pass. That means I can count first, clamp `pageNo` to `pages`, and read the block once. The re-read goes away. `onPage` keeps using `total - offset` bounded by `per`, and because `pageNo` is clamped, the offset stays inside the total. A list can also supply its own counting statement (`counted` with `countedParams`) with one row per list row but without the joins and per-row subqueries. It can also carry a `total` it already knows. The title pages can fill that from the count table they show. `allTitles` does this only when no department is chosen, since the count table is grouped by group and not by department. A helper summing the table's `n` column does the sum. I also want lists whose rows are costly to read, such as long texts or a subquery per row, to sort and limit on keys alone and then read the chosen rows whole. `rowsOfKeys` wraps the limited select and orders again by the same `orderBy`. That probably requires the outer query to expose the sort columns under the same names, and I need to check this for each listing that uses it.

For the edge cases: the `LIMIT` goes on a select that is not ordered, which is fine for counting. `upTo` is zero for lists that don't opt in, and those get the full count as before. A known `total` skips the query entirely, so that number has to match what the list's select returns. Rows whose title is not in the register must be left out of both the list and the count. Otherwise the custom count statements drift from the list.

Everything that set `countInPass` has to move to the new fields. The period pages and the search need `countAsFarAsShown`, plus a `counted` statement where it helps. The struct comment needs rewriting too.

The test should run the period lists over a wide and a narrow span, plus a long and a short search, including a `%` in the query. It should compare the first page and the stated count with plain SQL, expect the "more than" form for the long search, and insert orphan registrations and articles to check that they appear in neither the list nor its count.